Today the add-customer dialog creates the new customer's folder itself. It also checks the name and tells a folder failure apart from a missing write right, and none of this can be tested without opening a window. The customer administration header already holds rename and delete without any UI. Creating a customer should live there too, with the same rules and the same user-facing outcomes, so it can be tested directly.

Right now CKundenAddDlg::OnOK does everything itself. It checks the name with CKundenList::IsKundeNameValid, checks for an existing customer with Exists (letter case ignored), and then makes the customers folder if it is missing and the customer's folder, under a wxLogNull. If that fails, it asks wxDirExists and IsDirWritable on the customers folder to decide whether to add the missing-write-rights sentence to its message. The folder work and the cause analysis are UI-free. They sit in the dialog only by accident.

I'll move that logic next to RenameKundeDir in the administration header as a function that returns a small result code. It will distinguish OK, invalid name, already exists, plain failure, and failure where the customers folder is missing or not writable. The dialog then only maps each code to its existing MsgBox texts and drops its filefn, filename and log includes. Returning codes rather than strings keeps the function free of messages, in line with the header's "no windows, no messages" rule. The tests should cover these cases:
- a normal name and a name with an umlaut and a blank
- a missing customers folder, which gets created
- invalid names: empty, leading blank, containing a separator, and ".."
- a name taken in another letter case
- a file occupying the new name (plain failure)
- a file in place of the customers folder (the write-right case)
- a read-only customers folder

On every failure the customer list must stay unchanged. On success the new folder must exist and be empty.